The time-of-concentration window writes its length, slope and velocity unit captions by hand. It sets English names in the constructor and overrides them for metric projects on open. These names should come from the same place the other windows use, so that every window of a project names its units the same way.

Right now the TimeOfConcentrationForm constructor sets "ft", "ft/ft" and "ft/sec" as defaults. Then open() replaces them with "m", "m/m" and "m/sec" when is_english(context_.units) is false. An English project therefore depends on the constructor defaults, and the spellings are a second copy of what the pipe form and the grid now take from UnitNames. I want open() to call UnitNames::for_units(context_.units) and set all three captions from it every time. Then the constructor no longer has to seed them, and the values are correct no matter which units the last open used.

This window has no area caption, so the per-window drainage-area naming does not come into it. A test should open the form once for an English project and once for a metric one, and check that length_unit, slope_unit and velocity_unit carry the matching names. Opening metric and then English on the same form should switch the captions back to feet.